When a database path, server name, catalog, user ID or password contains a semicolon, the Connect helpers build a connection string that the provider misreads. For example, an Access file in a folder named "a;b" cannot be opened, because the item ends at the ';' and the path is cut short. Values with leading or trailing blanks, or values that begin with a quote, are also altered. Every value passed to these helpers should arrive at the provider exactly as given, while ordinary values should still appear in the string unchanged.

Right now each ConnectFor* method (Access 2000, Access 1997, FoxPro and SQL Server, with and without SSPI) pastes its arguments into a "Key=Value;" template through snprintf. The only step on the way is Text(), which replaces a null with "(null)". The provider splits on ';' and trims blanks around keys and values. So a path like ".../a;b/My.mdb" becomes Data Source=".../a" followed by a junk item. A password with edge spaces loses them, and a value that starts with a quote gets read as a quoted value.

The parser already follows the provider's rule, or is about to: a value in double or single quotes may contain ';', and a doubled quote stands for that quote. That gives me an escape to use on the writing side. I'll add a Value() helper next to Text(). It returns the text as it is when it is empty, or when it has no ';', no space or tab at either end, and does not start with '"' or '\''. Otherwise it wraps the text in double quotes and doubles each '"' inside. I could quote every value, but that would change every connection string the existing tests and callers expect. Quoting only when needed keeps "(null)" and plain paths unchanged. A value that only starts with a single quote still gets double quotes, so the provider doesn't take the apostrophe as an opening quote.

Each snprintf call site switches from Text(x) to Value(x).c_str(). The temporaries last until the end of the full expression, so the pointers stay valid for the call. The output buffer is the same fixed-size array as before. A quoted value adds a few characters, so very long inputs could still be truncated, just as they could before. Null still comes out as "(null)", because Value goes through Text.

The test creates a real folder "a;b", puts a database with two tables in it, and connects through ConnectForAccess2000. It checks the exact connection string, with Data Source in double quotes and Password=(null) left plain. It then checks that GetTableCount() is 2, which shows the right file opened. A parser test should cover double- and single-quoted values, doubled quotes inside them, and trimming of unquoted values.